A customer's medical records cannot be deleted in a lawful way today. Records have to be kept for a number of years after the last visit, chart entry or receipt. After that the practice should be able to delete the customer. The takings must stay, and the tax records still have to show who paid. The database needs a place to hold the practice's chosen retention period, with a default when none is set. It also needs a place to keep the names of customers deleted this way. Existing databases must gain both when they are upgraded.

The migration list in buildMigrations() numbers each step by its position. The last step today adds XRHSTES and KLEIDIA. addedTables() lists every table that an upgrade creates. Nothing in the schema holds a retention period. Nothing records a customer who was deleted while their takings remain. If such a customer were removed today, EISPRAKSH_PELATH rows would point at an ID with no name. The integrity check's "εισπράξεις-χωρίς-πελάτη" rule would then flag them.

I am appending one new migration rather than editing an earlier one. Databases already upgraded need to pick up the change, and the version number follows from the list size, so current() moves up by one on its own. The step does two things. It adds DIATHRHSH_ETH as a nullable INTEGER on INFORMATION, where NULL means the practice default. That puts the setting beside the other practice details instead of in a separate settings table. It also creates PELATES_DIAGRAMMENOI with ID, ONOMA, EPWNYMO and HMEROMHNIA_DIAGRAFHS. The name columns use COLLATE GREEK like the customer table, so lookups and sorting behave the same way. The new table also goes into addedTables() so the code that relies on that list knows about it.

Other parts have to follow. The settings code reads and writes the years and falls back to its default when the value is NULL or not positive. Customer deletion checks the retention end date and writes the kept name. The integrity check leaves out takings whose ID is in PELATES_DIAGRAMMENOI, but only when that table exists, because an older file may not have it yet. Tests should pin down three things. After an upgrade both the column and the table are present. The version equals the list size. A deletion before the retention end is refused with the date from which deletion is allowed.